Large command replies sent over the loopback server's event stream are copied several times before they leave. This is a problem for big biome grids and height regions. The reply text is copied into the JSON record, and that record is copied again into the SSE frame. Peak memory then runs to several times the answer's size. The aim is to send each reply with its text framed in its own buffer, without duplicating it, so heavy answers use little more than their own size.

Today reply_body takes the Reply by const reference. It calls r.value_text(), which copies the text, and builds a fresh string out of the opening brace, the head, the ok or error key, the value and the closing brace. In the invoke path, the result is then concatenated with "event: invoke:reply\ndata: " and "\n\n", which makes yet another buffer. A multi-megabyte answer therefore exists in memory about three times at once.

I will have reply_body take the Reply by value and accept `before` and `after` wrappers. It builds the opening prefix and hands the work to Reply::framed. When the reply is the only holder of its text (use_count of 1), framed moves the string out and edits it in place: it inserts at the front and appends at the end. When the text was allocated with spare room, both edits stay inside the existing buffer. When the text is shared, framed falls back to value_text, so any other copy keeps its contents unchanged.

The invoke callback must std::move(r) into reply_body, because otherwise the count is 2 and the copy happens anyway. Other callers of reply_body still compile, since they pass values, but they probably also want a move and still need a look.

Tests should check three things: the framed body shares the original buffer when the reply is the sole owner; a copied reply is left untouched; and error and Json-payload replies frame correctly.